Closing the window during a load should end the load promptly, even when the modem has stalled. Today, a write or drain that is waiting on a stalled device keeps waiting until its deadline, so the window hangs before it can close. Any wait on the port should end as soon as a close is requested.

Today `WindowModel` builds its port from a `MakeSerialPort` service that takes no arguments. When a close is requested, it only calls `load_->RequestStop()`. That stops the session's own wait for the modem's reply. A write or drain blocked inside the port knows nothing about the stop, so it runs to its timeout. The port itself needs a way to hear the close. I'll have the service take a `std::stop_token`. The model keeps a `stop_source` per load and fires it together with `RequestStop()` in one `StopLoad` helper. That helper serves both paths: a close that arrives while the load is being set up, and a close that arrives later. On Windows, the system factory wraps `Win32SerialPort` so the token raises an event that the port's waits watch. Its destructor has to drop the callback before it closes the event.

Because the service signature changes, every fake has to accept the token, even where it ignores it. That covers the fakes in this test fixture, including the missing-device case built on `PosixSerialPort`. Whether the POSIX port reacts to the token still needs a look. A useful test closes the window while the simulated modem has stalled mid-write. It should show the load ending at the close, well before the write deadline. It should also show that a fresh `stop_source` per load means the next load is not stopped from the start.